When the search engine cannot be reached or stops answering, the URL engine gives the URL up with an empty row, and the main program cannot tell that apart from a URL that simply has no answer. A search engine that goes silent can also hold a URL for a long time, and again on each retry, so the run drags on. The URL engine should tell the main program when, and why, the search engine failed a URL, just before that URL is reported done. A silent engine should cost a URL no more than its time bound, with no further attempt.

Today the test sink implements only `OnUrlDone`, recording each id under a mutex and waking waiters, and the contract test pins `OnUrlDone` at virtual slot 0. A URL whose inclusion page keeps failing is given up after its attempts. In the existing flaky test the dead page is hit three times, and its result row keeps the id and the URL with every other column empty. Nothing in the callbacks says why the row is empty. A failure of the search engine looks the same to the main program as a quiet, unanswered URL, so the program cannot warn the user or stop the check. A stalled engine is worse, because each attempt probably waits until the transport gives up.

I am adding a second callback to `IHaskerEvents` that carries the URL id and a reason: either the engine was unreachable on every attempt, or it did not answer within the URL's bound. I considered adding a reason parameter to `OnUrlDone`, but that would change slot 0 and break every existing implementation of the interface. I also considered putting the reason in a result column, but the caller then has to poll `GetResult`. Appending a new method keeps the slot order, so the contract test gains one line that pins it at slot 1. Because the method is pure virtual, the test sink has to implement it. The sink records (id, reason) pairs and checks under the same mutex that the id has not yet been reported done, which pins the rule that the failure comes just before `OnUrlDone`.

The engine's side needs a per-URL watchdog. A job stopped by the watchdog is marked as timed out, is not retried, and is reported as silent. A job that exhausts its attempts after fetch failures is reported as unreachable. In the flaky test the URL that recovers on a later attempt must report nothing. Only the URL that is given up may report, so the whole failure list has to be exactly one pair for id 5 with the unreachable reason.

For the new test I stall the inclusion pages of two targets and let a third be indexed normally. Waiting out a real bound would make the test slow, so I set `VORN_TIME_DIVISOR` to 60, which brings the bound to about a second. I unset it right after the wait so that no later test inherits it. The wait allows twenty seconds, so a watchdog that never fires fails the test instead of hanging it. The test checks several things. All three ids arrive, compared sorted because the slots run in parallel. Both stalled URLs report the silent reason, also compared sorted. Target 1's page is hit only once, which proves there is no retry. Row 1 stays empty apart from id and URL, and row 3 still gets its title, so the healthy URL is not disturbed.

Outside this test file, every `IHaskerEvents` implementation in the main program must add the method. The window side probably needs to end the check when it is told, keeping the answers it already has. Those parts need their own tests.